The protocol window can only show the result as plain fixed-width text. Getting it on paper means saving the file and printing it from another program. There is also no way to see how the printed pages will look, and no way to make a PDF to send to people. The window should offer four things. First, a page preview of the protocol next to the text. Second, printing through a print preview. Third, saving the protocol as a PDF, asking before replacing an existing file. Fourth, an About box that shows where the settings file lives. Ctrl+S should save the output and ask for a file name when none is set.

Right now TForm1 puts Memo2 straight into the vertical splitter under the upper controls. ShowOutput fills Memo2's store and repaints its viewport. Saving works through Button4, which picks the file into LabeledEdit2, and Button5, which writes it. Message boxes and file dialogs go through replaceable std::function members such as ChooseSaveFile and Confirm, so that tests can answer them. Nothing prints, exports or shows information about the program. The output only exists as lines in Memo2->Store().

I'll put Memo2 and a new ui::ProtocolPreview into a QTabWidget named OutputTabs, and that widget takes Memo2's old place in the splitter. The text view stays the default tab. Rebuilding the preview is too slow to run on every change, so RefreshPreview only calls Preview->SetProtocol when the preview tab is the current widget. ShowOutput calls it after the repaint. Switching to the preview tab probably has to trigger a refresh too; I still need to look at how the tab-changed signal is wired in the layout code. I'm joining the lines with ui::JoinLines, and the same joined text feeds the preview, printing and the PDF, so all three show the same protocol.

Printing opens a QPrintPreviewDialog from ui::MakePrintPreview rather than a bare QPrintDialog. The user sees the pages first, and the preview's own print button does the printing. For the PDF, a third file dialog, PdfDialog1, comes from the same CreateSaveDialog helper. It gets a PDF name filter and a "pdf" default suffix, and it is preselected with ui::DefaultPdfName built from LabeledEdit2's text. Like the output save, the dialog doesn't ask about replacing a file; the window does that itself. If the path exists, it asks through Confirm with OverwriteQuestion and the path in native separators. An empty path means the user cancelled, and a refusal returns quietly. If the write fails, the error from ui::WritePdf's PrintOutcome goes through ShowError. The About dialog gets the settings path, turned from the filesystem path with QFile::decodeName and shown with native separators.

So that tests never block on a modal window, I'm adding ChoosePdfFile alongside ChooseSaveFile, plus RunDialog, which by default just calls exec. The print preview and the About box both go through RunDialog. The header needs forward declarations for QDialog, QTabWidget, QToolButton and ProtocolPreview, along with the new slots. Ctrl+S goes to SaveShortcut. When LabeledEdit2 is empty, it clicks Button4 first and stops if the field is still empty after that, which covers a cancelled choice or a refused overwrite. Otherwise it clicks Button5. Going through the buttons keeps all the existing checks in one place. The shortcut itself is created in CreateShortcuts.

The three tool buttons go in the output row after CollectorEmail. The tab bar doesn't take focus, which keeps Tab moving through the steps, so the focus-order test now expects PrintButton, PdfButton and AboutButton between CollectorEmail and Button2. Other tests should cover several cases. The PDF step should ask before replacing a file and leave it alone on refusal, and a cancelled choice should write nothing. Ctrl+S with no file named should ask for one and should not save when cancelled. The preview should refresh only while it is visible. RunDialog should be called for both the print preview and the About box.